Today each coupon file is read twice: once for the summary and again by the checks, which parse it on their own with a separate XML library. Both consumers should get their facts from a single reading of each file, so the report and the checks agree on what the document says. A caller that has already read a document should be able to record it in the summary without reading it again, and get the same result as reading the file directly.

Right now this header documents two reading rules in its own comment. The report takes a tag's value by name, where the last element of that name anywhere in the document wins. XmlLido::cupom takes the coupon's facts by their position under infCFe. The comment also states that a file holds exactly one XML document, with encoding errors reported by byte offset. LerXml reads a path or an in-memory text and records it in SummaryTables in one step. There is no way to hand it a document that someone else has already parsed. The checks, meanwhile, read each file again and parse it separately, so every coupon gets parsed twice.

I'm moving the description of the rules to summary/leitura.hpp, the one reading that both the summary and the checks now use, and leaving a short pointer here so the text lives in one place. I'm also adding an entry, PostarCupom, that takes an already-read CupomLido by value and records it as LerXml would. Calling LerXml from the checks won't work: it writes to the tables, and it doesn't give back the signed part the signature check needs. Splitting the work into "read once, then post and verify" fits both consumers.

LerXml should probably become the shared read followed by PostarCupom, so the two paths can't drift apart. The one-document rule and the byte-offset errors should now come from the shared reader; that still needs a look. A test should feed the same file through LerXml and through the shared read plus PostarCupom, and compare the tables and the returned XmlLido. This should cover a sale, a cancellation, and a document that has no payment means.